The closings page has no way to run the daily (Z) closing. The info box can say a closing is due, but the user cannot act on it from this page. Add a daily closing option that asks for confirmation before printing, because the closing cannot be undone.

Today the closings page offers only the overview closing, the interval closing and the summary printout, along with the detailed closing checkbox and the number and date range rows. Yet print() already has a kSelectZReport case that maps to kZReportJob, and the selection logic probably knows that code too. Nothing on the page can reach it, though. I will add a daily_ radio button with id kDaily, wire its click to kSelectZReport, and keep it in sync through view.dailyChecked in select(). The grid rows below the overview shift down by one to make room. The Z closing is irreversible, so before the job runs, print() asks through dailyClosingConfirmed() using message 3205 and returns if the answer is no. I am also reserving 3206 and 3207 for reversed number and date ranges.

While I am changing the grid, I will build the two range rows with a shared helper. Each edit gets equal stretch, and the date edits expand to match the width of the number edits. A test against the simulator should open a day yesterday, select the daily closing and print. It should then check that pZR ran exactly once, that the info now shows the day closed and no closing due, and that the only message was the 3205 question.